When a saved pet is loaded as the egg or the angel, it can come back stuck in a state it can never leave. That state might be dying, calling for attention, sleeping, lights off, or with dung. An angel with a pending call would beep for ever. Loading should leave such pets free of all of these, while an egg still hatches on time.

The loader in ApplyLoadedValues reads DyingAction, AttendTimeLeft, the attention and sleep flags, LightOff and Dung straight from the settings, clamped only to ranges. It never checks the CharacterNo. The egg and the angel have no steps that end a dying sequence, a call, sleep or darkness, so a hand-edited or stale save leaves them trapped. The angel's seconds stand still, so a pending call would keep sounding.

I want to clear these right after the dying fields are read, guarded on the egg (character 0, for which I need a constant beside the existing kAngel) or kAngel. The fix zeroes DyingAction and AttendTimeLeft, hides AttendIcon, reuses ClearCallsSleepAndDung, and zeroes Dung. I do this at load rather than adding guards in every tick path, because the saved value is the bad input. Existing tests that store a new pet and expect a dying or sleeping pet to resume need a real character, so they get CharacterNo 3. New tests should check both characters are freed, that no sounds occur over ticks, and that an egg saved as dying still hatches into character 1.